The installer's component window builds the character service over the general ini settings store. The course program's service now reads and writes the character's own settings file, so a test run from the installer could use different settings. The installer should edit and use the same character settings the course uses.

Right now the installer's main creates a Platform::IniSettingsStore and passes it as the settings store, probably to the GenieCharacterService and the component window. The comment nearby says this is the same service the course uses, so a test in the installer shows what the course will do. CourseServices no longer gives the character service the caller's store. It builds a CharacterSettingsStore of its own, the learner's Character.ini, section "Character". If the installer keeps the generic ini store, speech output and volume changed in one program would not reach the other, and the installer's claim of matching the course breaks.

The simplest fix is to construct a Platform::CharacterSettingsStore in place of the ini store and swap the include. I should check that the installer has no other user of that store that needs the general settings, such as the window's own state. A test should confirm that settings saved from the installer window come back in the course's character service.